The scheduler and the notification area do nothing yet. The main window's schedule hook and its tray hook are empty, so scheduled task entries never fire. Minimising the window does not send it to the tray, and there is no tray icon to click to bring it back. SIGTERM or SIGINT also kills the program without an orderly end, so the run log is not appended. The program should check the schedule in the background, run entries that fire, and live in the tray when minimised. A termination signal should cancel any run, append the log, leave the configuration file untouched and exit cleanly.

At the moment EnableScheduleTimer and OnDoSchedule in the hooks file are empty. The header has no timer, no tray icon and no way to end the program from outside. The comment at the top of the header already says that LeftPosition() may be read by the schedule timer's thread. So the plan is a THiResTimer that ticks on a worker thread and feeds LeftPosition() to a TScheduleTicker. The ticker belongs to that thread only. When it says a check is due, I post a queued call to the main window, not to the schedule dialog directly. The dialog is held through a QPointer<QObject> m_checkTarget, so a dialog that is already gone is simply skipped on the UI thread. I declare HiTimer as the last member so it is destroyed first; its worker must not outlive m_left or the window it posts to.

The tray icon and the minimise watcher are created lazily in EnableScheduleTimer, on the first showing. Minimise handling is queued, because hiding a window inside its own state change confuses some window managers. If the timer fails to start, the user is shown the exception and the program carries on without a scheduler. closeEvent must call DisableScheduleTimer before appendLog.

QuitFromOutside needs some care. A run in progress is cancelled without asking, and then the window closes without the save question. A run may be stuck behind a box nobody answers, so I poll with m_quitWaits up to a bounded number of short waits and then close anyway. main installs the signal handler that calls QuitFromOutside. Tests should pin down these points: a tick posts a check only when the ticker says one is due, a destroyed dialog is ignored, a quit while a run is in progress still closes after the wait bound, and the configuration file is unchanged after a signal quit.